Two places build zip archives in memory: ZipListToStream and WriteSingleZipEntry. Each repeats the same buffer, I/O callback and zipOpen2_64 setup, and each ends with its own zipClose plus a failure check. An early return or an exception can leave the handle open. The wanted outcome is one shared in-memory writer that always closes the archive and reports write failures the same way in both places.

Today both ZipListToStream and WriteSingleZipEntry build a QByteArray and a QBuffer opened ReadWrite. They wrap the buffer in TZipIo, build the zlib_filefunc64_def from ZipIoFunctions, and call zipOpen2_64 with APPEND_STATUS_CREATE. At the end each calls zipClose and combines the result with io.Failed. If anything between open and close throws, the zipFile is never closed. The reader side already has TZipReader, which holds its buffer, functions and handle and closes the handle in its destructor. A matching writer class is the natural fix, and a free helper function would not give that cleanup.

The writer owns its bytes, buffer, TZipIo, functions and handle, and the members are declared in that order so each one is ready before the next one uses it. Close() returns false if the handle is already gone, nulls the handle so the destructor does not close it a second time, and folds FIo.Failed into its result. Both callers then drop their QBuffer setup, and one file no longer needs to include QBuffer. Tests should check that a round trip through ZipListToStream still unzips correctly, and that a write failure still produces the error or an empty result.